The s-based bunch class offers only construction from explicit particle matrices and basic tracking operations. A user cannot create a Gaussian bunch from Twiss parameters, cannot emit a bunch from a cathode through the named-distribution generator, and cannot ask the bunch for its statistics or temperature. It also cannot save, load or export itself to SDDS or DST files. The time-based bunch is gaining the same abilities, and the two classes should match. The comment on the phase-space table also needs to say that the loss-marker column (%lost) is still filled for lost particles.

Today Bunch6d holds a vector of Particle and can be built from a count, from mass, population and Q plus a 6- or 7-column matrix, or from a per-particle matrix with an S position. It drifts, kicks and applies forces, and get_phase_space returns a table by format and selection. It has no statistics, no file input or output, and no generator-based construction. Bunch6dT is gaining all of these together with this change, so the header for the s-based class has to declare the matching interface.

I need to declare several constructors. The first is a Twiss constructor taking mass, population, Q, P_ref, a Bunch6d_twiss, n and an optional cut in sigmas that redraws deviates beyond it, drawing from Quolvar::rng at S = 0. The second takes a Bunch6dT_Generator and a count; it refuses a generator in flight with an error line and leaves the bunch empty. The third is an explicit constructor from a filename, which builds an empty bunch and then calls load. I only need a forward declaration of the generator struct, not its header. TwissBunch.hh, Bunch6d_info.hh, StaticVector.hh and <string> have to be included for the parameter and return types.

get_info takes a ParticleSelector that defaults to the good particles. Its statistics need per-particle weight, energy and momentum components, plus a buffer for the order statistics of the extents, which the shared kernel reorders in place. I could allocate these on every call, but get_info may be called at every step of a tracking loop. So I keep them as mutable work arrays and get_info stays const. The s-based class needs Px, Py and Pz arrays on top of the weight, E and extremes arrays that the time-based class keeps. The drawback is that get_info is not safe to call concurrently on the same bunch. That seems acceptable for this class, but it is worth stating in the comment. get_bunch_temperature returns a StaticVector<3>: per species, the variance of P_i²/(2 mass), summed over species. save, load, save_as_sdds_file and save_as_dst_file each return a bool, and the DST export takes a frequency in MHz.

The get_phase_space comment currently says that particles that are not good get NaN in every identifier column. That no longer holds once %lost exists, because that column has to report something for lost particles. I'll make the exception explicit.

The definitions go in the statistics, phase-space, BunchFiles and BunchExports sources. Tests should check that:
- get_info on a Twiss-built bunch reproduces the requested emittances and Twiss parameters within sampling error;
- a positive cut bounds every deviate;
- a save followed by a load round-trips all particle data and S;
- the generator constructor yields an empty bunch with an error line when the generator is in flight;
- %lost is finite for lost particles while the other identifiers are NaN;
- the temperature of a single species matches a direct variance computation.